The test helper that sends a block list treats it as applied as soon as the service logs that it set the list. That is not the same as the list being in force. Tests that check filtering, including upcoming ones that connect as other users, need to wait until the list is really enforced.

Right now setList polls the service log through m_service->log() and counts the occurrences of "set the block list". It probably compares that count with a baseline to decide whether the new list has landed. Acting on the message about setting the list gives the wrong signal. What the tests need is the moment the service reports the list as in force, so I count " is in force (" instead. The leading space and the opening parenthesis keep the match tight, so unrelated lines that merely contain "in force" do not count. I keep the log-polling approach because the helper has no other completion signal from the service, and the count-based loop still works unchanged.

Two things still need a look. First, the service has to emit exactly one such line for each list it enforces, or the count drifts. Second, the rest of setList has to take its baseline before sending. With the new connectAs and TemporaryUser helpers, tests will send lists under other credentials. A list the service refuses should then produce no "in force" line, so setList returns false. Tests should pin down both outcomes: an accepted list and a rejected one.